Local port 30718 is bound in more than one place, by the shared endpoint for a whole run and by each speed change's own socket, and nothing coordinates them. Only one holder at a time should have it, and a stop should free it. Calling start again on an open shared endpoint should not bind a second time.

Today XPortSharedEndpoint::Start calls the free function BindConfigurationPort on its socket every time and stores the result in m_open. XPortSocketEndpoint relies on that same helper. The helper avoids taking the port from another program, but the two endpoint kinds inside this project have no shared notion of who holds it. A second Start on an already-open shared endpoint also rebinds. Stop only clears m_open and aborts the socket. I want one owner for the bind and its lock, so both endpoint kinds hold a ConfigurationPort built over their socket. Start calls Acquire only when m_open is false. Stop clears m_open, aborts the socket, and then calls Release. I am not keeping the helper function, because a function has no state to release later.

The helper, its comment and kXPortOpenPauseMs leave the socket endpoint's header. The pause constant probably moves to ConfigurationPort.h, which both headers now include, so the shared header no longer needs XPortSocketEndpoint.h. XPortSocketEndpoint's source still has to be moved onto m_port, and that needs a look. Destruction through unique_ptr should release the lock too, which I should check in ConfigurationPort. Tests should pin down four things. A second Start returns true without rebinding. Stop then Start acquires the port again. While the shared endpoint is started, a socket endpoint cannot get the port. After Stop, it can.